Saving the output signal configuration in DevOutSyncConfig::outSyncSaveSignalConfig writes the DAC channel array and the digital line array with two near-identical loops. Each loop stores the enabled flag, the signal and the preset type and value in the same way, so any fix or new field has to be made twice and the two can drift apart. I want a single shared way to write a channel array, used for both DAC channels and digital lines. The saved settings layout and values must stay exactly as they are, so existing configurations keep loading unchanged.

Right now outSyncSaveSignalConfig takes the OutSignalFabric instance and then runs two blocks. The first runs only when outSyncDacChannelsCount() is above zero. It opens a write array under keyDacArray and, for each element of m_dacParams, writes keyEnabled, asks the fabric to save par.sig if there is one, and writes the preset type (as int) and value inside keyPresetGroup. The second block does the same for m_digParams under keyDigArray, gated on outSyncDigChannelsCount(). Apart from the key, the channel count, the params vector and the element type (DacChParams or DigChParams), the two bodies match line for line.

I'll put a function template in the anonymous namespace, templated on the params type. It takes the QSettings, the array key and the QVector. The two structs are probably not related by inheritance, but both have enabled, sig and preset with type and value, so a template is the obvious fit. A virtual base or a common struct would be a much larger change and would also reach into the load side. The template gets the fabric pointer itself, so the caller no longer needs it.

One difference needs attention. The old code bounds the loop and the array size by outSyncDacChannelsCount() and outSyncDigChannelsCount(). The helper will use params.size() and skip the whole array when it is empty. That is the same behaviour only if those counts always equal the vector sizes. I still need to check how m_dacParams and m_digParams are sized in the constructor and in the load path. If a count could ever be larger than the vector, the old at(ch) would have failed anyway, so using the vector size is no riskier. The ram-mode value saved after the arrays stays as it is.

A test should save a config with several DAC channels and digital lines: some enabled, some with a null sig, with different preset types. It should compare the resulting QSettings keys and values against the current output. It should also check that a device with no digital lines writes no keyDigArray array, and that a save followed by a load round-trips.